Opening an existing registry key or state directory walks its path one directory at a time, so a key a dozen levels deep costs a dozen opens and closes at every start. Existing deep paths should open in a single step. Links in place of key folders must still never be followed, whether the link is the key itself or lies on the way to another key.

Today OpenDirectory and the registry's Walk go down a path component by component, calling openat for each name and closing the previous descriptor. That is correct and tells the caller exactly which component is missing, but it costs one open and one close per level on a path read at every start. I want to declare a helper in QORStateTree that takes dirFd, a relative path and open flags. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so that one call never follows a link or leaves the tree. The header comment states the contract: it returns -1 with errno when the path is missing or moved, or when the call is unavailable because of an old kernel or a filter that refuses it. A static atomic remembers ENOSYS so later calls skip the attempt.

I keep the per-component walk as the fallback rather than replacing it. That way existing error reporting and creation stay as they are, and the fast path is only an attempt. OpenDirectory takes it only when every component is a plain name, with no leading, trailing or doubled slash and no "." or "..". Walk takes it only when it is not creating. A test should symlink a key folder to a sibling key and check that opening it, and opening a subkey through it, both fail, while the real path still opens.